The loading splash does not appear when start-up begins. It first shows up only once the windows are being built, right beside the main window, so during start-up the user sees nothing. The splash should be on the screen and painted before start-up goes on to build the windows. The wait for it should be bounded, so that start-up never stalls when the window system does not show it.

ShowSplash creates the TfrmLoading, shows it, calls repaint and runs processEvents once. A window manager maps a new window only after a round trip, though. Until the window is exposed, repaint paints nothing, and one processEvents pass does not wait for the map to happen. So the first real paint comes later, after the windows are built. Calling processEvents more times, or sleeping, would be guesswork. I would rather spin the event loop with WaitForMoreEvents until the QWindow reports isExposed, under a single-shot QTimer limit. That limit becomes a named constant in the header so the test can use it too.

The helper has to cope with a few cases. It returns false at once when the widget has no native window or is not visible, because nothing will ever expose it. It holds the QWindow in a QPointer in case the window is destroyed while events run. It returns whether the window ended up exposed.

The existing splash test should assert that the window handle exists and is exposed right after ShowSplash. A second test covers the helper directly. A shown plain widget becomes exposed. A widget with a native window that was never shown returns false. A widget that is hidden after being shown also returns false.